When the input ends inside a quoted field that is never closed, the converter only notices this once the record reaches row conversion. Any handling the loop does on the record before that point sees a record it should never have treated as normal. The problem should be reported as soon as the record is read, with the same message and the same skip-or-fail outcome as now. Writing output fields also builds a throwaway string for every field just to test whether it needs quoting, which is wasteful on large logs.

Today the main loop skips the blank-row branch for a record with `unterminatedQuote` but otherwise lets it go on. Only `ConvertRow` checks the flag and calls `BadRow`. `BadRow` has a special branch for it. Without `skipBad` it sets `BadRow`. With `skipBad` it copies the text and ending, counts the row as skipped and sets `RowsSkipped`, all inside an `if` that is nested under a condition also true for the normal fail case. Whatever else the loop does between reading a record and converting it therefore runs on an open-quote record first. That is the cause, and it also makes `BadRow` hard to follow.

I'll check for the unterminated quote in the loop, right after reading the record and before the blank test. Then I call `BadRow` with the existing message and break. The rest of the input is inside that record, so nothing follows it anyway. `BadRow` goes back to one shape: fail, or skip and copy the text. The only special case left is that an unterminated record gets no trailing delimiter, because its text is one open quoted field. The outcomes should match the old ones: `BadRow` without `skipBad`, and `RowsSkipped` with `skipped` incremented otherwise. The check in `ConvertRow` then goes away. I still need to look at what other paths the loop takes before conversion, probably header handling, to see which of them behaves differently now.

Separately, `WriteField` builds a `std::string` of the delimiter, quote and line breaks for every field. A plain `std::any_of` over the characters tests the same set with no allocation.

Tests should cover an input ending in an open quote, with and without `skipBad`: check the outcome, the skipped count, that the text is copied verbatim without a delimiter, and the line number in the report. One case should also cover a field that contains the delimiter, a quote or a CR or LF, so I know quoting still happens.